The soak test needs to read the "conn" value from a collaboration server's "registered" event line, so it can pause and drop one member's link mid-edit. Right now only the co-edit hosts test can parse event-line fields, through a private helper. Both tests should share one field parser instead of carrying copies.

In the hosts test, a file-local `Field` takes a server event line and a field name ("conn", "arg", "body"). It finds `"name": `, then returns either the quoted text or the raw text up to the next comma or closing brace. The new soak case finds m0's connection the same way, by pulling "conn" out of the "registered" line. Pasting a second copy into that test would let the two drift apart. So I am moving the function into the shared `collabtest` header, next to `Contains` and `TopicIn`, and marking it `inline` so that including the header from both tests does not break the link.

In the hosts test, a `using collabtest::Field` declaration takes the place of the local definition, and the call sites do not change. The body moves over unchanged, including its behaviour on an empty result when the key is missing. The soak test can then call `collabtest::Field` directly. The existing hosts tests guard the move, and the new soak case exercises the shared copy.